The batch downloader stops cleanly only on Ctrl+C. When it gets SIGTERM or SIGHUP, for example from a service manager, `kill`, or a closed terminal, it does not stop the run the same way. Partial files are not kept as Stop keeps them, and there is no exit status a caller can rely on. Each of these signals should stop the run as Ctrl+C does and exit with 128 plus the signal number.

There is a second problem. A job file whose URLs are all refused, such as ftp:// or https:// without `--https`, should fail as a usage error with a clear message. The same URLs given as arguments already fail that way.

Right now main installs OnInterrupt only for SIGINT. The handler sets BatchWindow::InterruptRequested to 1 the first time, and a second Ctrl+C calls _exit(130). At the end, main returns kInterrupted whenever the flag is set. SIGTERM and SIGHUP fall through to their default actions. That kills the process without letting the run wind down as Stop does.

I'll install the same handler for SIGINT, SIGTERM and SIGHUP. Instead of storing 1, the handler stores the signal number in InterruptRequested. The second signal exits with 128 plus that number, and the normal end returns 128 + InterruptRequested. That keeps 130 for Ctrl+C and gives 143 and 129 for the other two, which is the shell's convention. I could keep a separate variable for the signal, but the flag is already set from the handler and tested for being nonzero. Storing the number in it keeps one variable written from signal context, and every existing truthiness check still works. I still need to check where kInterrupted is used elsewhere, and that InterruptRequested's type can hold a signal number.

For refused rows: when every URL in a job file is refused, the table ends up empty and summary.removedRows is positive. Today that probably ends as an ordinary run whose status depends on AllArrived. I'll add a check after the summary is printed: if the table is empty and rows were removed, call Refuse with "every URL was refused", naming the accepted schemes. When only http is allowed, the message adds a hint that --https accepts https:// URLs. Refuse returns kUsage, which matches how the same URLs given as arguments already fail.

The existing interrupt test becomes a loop over the three signals with SCOPED_TRACE. For each one it expects the matching status, a finish within the time bound, no final slow.bin, a .part file under 2 MiB, and that a.txt was never fetched. The signal is captured by value into the lambda, because structured bindings cannot be captured directly. A new test writes an .hfs job with an https and an ftp URL. It expects status 2 and the "every URL was refused" text on stderr.